SHA-1 compression always runs in portable C++, even on processors that have dedicated SHA instructions. That makes hashing slower than it needs to be, and PBKDF2-HMAC-SHA1 slower still: its 1000 iterations per WinZip AES key are two compressions each, and that loop does not use the BMI2 build the bulk path gets. I want the SHA instructions used automatically where the processor has them, and PBKDF2's iterations to get the same speedups. The portable code must stay tested on every machine, so a caller needs `sha1ForcePortable` to force the portable path.

The compression today is written as a stack of macros. QX_SHA1_STEP performs one step and QX_SHA1_FIVE chains five of them with the names rotated. QX_SHA1_ROUNDS lays out the 80 steps with a HOOK before each group of five, and each user redefines QX_SHA1_INPUT to supply K plus W[t]. compressWords runs the schedule as a ring of 16 words. The SSE2 bulk path precomputes wk and uses the hook to schedule the next block. On x86-64 without BMI2, compressBlocks chooses at runtime between a BMI2-targeted copy and a plain copy. PBKDF2's iteration loop sits inline in pbkdf2HmacSha1 and calls compressWords, so it only ever runs the baseline build.

I want two things. First, a road through the processor's SHA extensions, chosen once, through a sha1_ni header that offers sha1NiPresent, a block compressor and a single-block word compressor. Second, the PBKDF2 loop pulled out into its own function so it can be compiled per road, like the bulk path. Then the dispatch happens once per output block and not once per compression. The loop runs iterations - 1 times, which matches the old loop for j from 1 while j < iterations. I still need to check how pbkdf2HmacSha1 handles an iteration count of zero before relying on that subtraction.

The macros get in the way of this. I need the same rounds instantiated inside functions with different target attributes, and selected by a compile-time switch. Redefining QX_SHA1_INPUT around each use does not compose with that. So I am moving to templates. step<t> takes the five working words as an array and picks a through e by index from t, which keeps the free rotation of names. The input and the hook become lambdas taking Index<t>. A fold over an integer sequence of 80 unrolls the steps. With everything always_inline, the step number is still a constant everywhere, so the `t >= 16` schedule test and the hook test at every fifth step resolve at compile time, as the ternary did before. I am also rewriting Maj as (b & c) | (d & (b | c)), which is the same function, and computing f before rotating b.

For the targeted copies I am adding AVX next to BMI2. The three-operand vector encoding saves register copies in the SSE2 schedule, just as rorx saves them in the rotations. hasAvxBmi2 caches the check in a function-local static, and both compressBlocksPortable and iterateHmacPortable use it. The top-level compressBlocks and iterateHmac ask shaExtensionsActive first. That is false when gForcePortable is set, and otherwise whatever sha1NiPresent reports. Builds that are not x86, or that already have BMI2, keep a single portable copy.

The header needs sha1ForcePortable, documented as not thread-safe and meant to be set before any digest runs, since it is a plain bool read on every call. The sha1_ni source itself probably lives in a separate translation unit compiled with the SHA target. It should report absence on other architectures.

For testing, I am turning the digest, HMAC and PBKDF2 tests into a suite parameterised on a bool. SetUp calls sha1ForcePortable(GetParam()) and TearDown resets it to false. Every road then runs through all of these:
- the FIPS 180 examples,
- every length up to 300 with uneven splits,
- the RFC 2202 and RFC 6070 vectors,
- the WinZip AES shapes against OpenSSL.

On a machine without SHA extensions both instances run portable code, which is still correct. On one with them, the forced instance keeps the template rewrite under test.